At start the identity cache creates its schema without checking anything, and the application cannot tell whether that worked on a read-only file or a full disk. Setup should report failure and log it, and the cache file should use WAL mode so readers never wait for a writer.

Today createTablesAsNeeded in the cache header returns void. The implementation begins a transaction, creates ABMap and ChatsCache, commits without looking at the result, and then calls restoreIndexes, which opens a second transaction for the two ABMap indexes. The schema is therefore spread over two transactions and nothing reports a failure. The main store's header is getting a bool, nodiscard createTablesAsNeeded with WAL, so the cache should follow the same contract: return false with a log line when the schema does not commit.

I plan to pull the two CREATE INDEX statements into a private createIndexes. Then createTablesAsNeeded can run the tables and the indexes inside one transaction, and restoreIndexes can wrap the same helper in its own. The "already exists" failures on an existing file are still ignored, because only the commit decides the result. Marking the function nodiscard means the compiler warns at every caller that discards the result, so the test now uses EXPECT_TRUE. A test should pin down that the call returns true on a fresh file and returns true again on an existing one.